The fault suite's gtest wrapper covers only the 64 MiB frame among bad-input faults. A burst of malformed publications at feed start, a read-only settings folder, and a garbage settings file are not exercised. We want each confirmed: bad traffic is dropped and counted, and a bad settings folder neither hangs the terminal's close nor loses lines.

Right now the wrapper has a test named AnOversizeFrameCostsOnlyItsConnection that asks ExpectCasesPassed for "64 MiB frame" alone. The fault case table now registers three more cases: "20,000 malformed publications", "read-only settings folder" and "garbage settings file". They would run nowhere from gtest unless the wrapper names them. I want tests grouped by the property they prove, not one test per case. So the oversize frame joins the malformed publications under BadTrafficIsDroppedAndCounted, since both are bad traffic the terminal sheds. The two settings cases go under BadSettingsFoldersNeitherHangTheCloseNorLoseLines.

The names passed to ExpectCasesPassed have to match the case table strings exactly, commas and spacing included. Otherwise the lookup probably fails or matches nothing. The malformed case already checks that the malformed_dropped report equals 20000. RunReadOnlySettings and RunGarbageSettings still need a look to confirm they exist and pass. They probably use CTerminalRun::SetLauncher and GetSettingsFolder. The earlier tests stay as they are.